When the editor has a dark background, such as under a dark desktop theme, plain program text is still painted black. Tags, values and comments keep colours chosen for a white page, so the text is hard or impossible to read. Colouring should follow the editor's background and stay readable on dark ones, while light backgrounds look exactly as they do today.

Today FormatOfSpan paints ProgramText with Unstyled(Qt::black). TagPaintStyle holds fixed tag, value and comment colours tuned for white. Other places also hard-code the light set. The typed-text restore, the break-tag insert, commentize, list insert and Timer4Timer each use TagPaintStyle{} or QColor(Qt::black) directly. PlainFont forces black as well. None of them look at editor.background(), which is the cause.

I'll give TagPaintStyle a textColour field that defaults to black. Beside it goes a single StyleOnBackground(style, background) that returns the style unchanged unless IsDarkBackground says the background is dark. On a dark background it swaps in lightened blue, teal and grey and sets textColour to PlainTextColourOn(background). I'll route every hard-coded use through it instead of patching each call site with its own check. restoreTypedTextFormat compares colours against tagColour and commentColour, so it must use the same shown style or it will miss tag-coloured text. The font size has to pass through untouched.

The test should cover several things. Light backgrounds down to #767676 must keep today's set, and #757575 and darker must switch. On a dark background each colour should differ from the others and be lighter than the background. On #1e1e1e every colour should reach a contrast of at least 6.